Replacing a file is meant to leave it whole through a crash. Today that guarantee is spread around: the writer renames the twin over the file, and some callers keep their own helpers for flushing the folder and reading a file's permission bits. A change cut short can leave a fully written twin behind, and there is no clean way to put that twin in place. Doing so must never delete it or follow a link. The writer's results can also be silently ignored. Every file the program replaces should go through one place that makes the new name survive a crash.

Right now TwinWriter::commit flushes the twin, closes it and hands the rename to TextFile::renameOver. If anything fails, it unlinks the twin. The writer itself never flushes the folder after the rename. The contacts code keeps its own syncDirectory and a modeOf that calls fstat on an open QFile, so durability of the new name depends on which caller did the work. I want the rename and the folder flush inside the writer. A private renameOver will rename and then call a public static syncDirectory on the absolute path of the target's folder. That lets the contacts code drop its copies, and the writer stops needing text_file.h. I'll also add FileMode::of(int fd) next to the path version, so modeOf can go.

The larger need is recovery. A twin that a change cut short, or a working copy, may already hold the right bytes. The only current path is create(), which removes whatever sits at the twin's name and starts afresh, so it cannot be used here. I'll add adopt(). It opens the twin read-only with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO in its place cannot make the open wait. It then checks with fstat that the twin is a regular file. handle() exposes the descriptor so the caller can look at the contents before committing. The key rule is that an adopted twin is never removed. A failed commit, discard() or the destructor must all leave it holding what it holds, because it may be the only good copy. To get that, I'll route every unlink through removeTwin(), which checks m_adopted. create() will call discard() and clear the flag, so a writer that adopts and then creates goes back to owning its twin.

renameOver also needs a guard on the target. Only a regular file or a link should give way. If a FIFO or device sits in the target's place, it stays and the call returns false, with errno set to EISDIR for a directory and EEXIST otherwise. Both files are left as they were. syncDirectory reports nothing: by then the rename has happened, and a failed folder fsync cannot undo it.

I'll mark create, adopt, write, copyFrom, copyRest and commit [[nodiscard]]. Every caller then has to be checked, and the contacts code probably needs a look. RegularFile's open functions get the same treatment.

Tests should pin down several cases:
- An adopted twin still exists after a failed commit and after discard.
- A FIFO or a link at the twin's name makes adopt() return false without blocking.
- A FIFO at the target leaves both names untouched.
- A successful commit of an adopted twin puts its bytes at the target.
- A twin that create() made is still removed on failure.